The first-start benchmark only covers the Swiss 6 aus 45 record. It checks that the program folder ends up with ZahlenCH.dat at 2,096 draws and reports "the shipped record of 2,096 draws". A new user's first start should be measured on 6 aus 42 with its own shipped record instead. The report should state which game and how many draws it used. The benchmark's yes-saying dialogs, and the rig that takes a game's shipped record, are also needed by other benchmark files, so they should be shared rather than kept private to a single file.

Right now the file-local shippedRecord() always builds the path from Game::sixOf45().shippedRecord. printFirstStart has two checks. It flags "the record was not taken" when ZahlenCH.dat is not 2096 * 16 bytes. It also times shippedrecord::offer on a fresh BenchSession whose state.game is never set, so that session runs on whatever game the state holds by default. Both the size check and the copy timing are therefore tied to 6 aus 45. Retargeting the benchmark means changing all three places together: the record path, the archive check and the game on the session.

I give shippedRecord a const Game& parameter that defaults to Game::sixOf45(), so callers that rely on the 45 record keep working unchanged. In the first-start routine I pass Game::sixOf42() explicitly. The size check uses Game::sixOf42().archiveFile rather than a hard-coded file name, and expects 1354 * 16 bytes. The timed copy session gets state.game = &Game::sixOf42() so that offer writes the 42 archive. The printed line names 6 aus 42 and 1,354 draws. I still need to check how the full start path, measured up to the window shown, ends up on 6 aus 42. If it does not, the archive check fails and the run prints the error line.

The YesDialogs class lives in an anonymous namespace here. RecordRig is private to another benchmark file and currently depends on an include of import/ShippedRecord.h there. I move both into the shared BenchData header. The header therefore needs gui/Dialogs.h, and RecordRig's constructor moves into BenchData.cpp, which now includes ShippedRecord.h and DrawFilter.h. The local copies have to go, otherwise the definitions collide. I also need to confirm that this file still has its QTemporaryDir include, since RecordRig uses it.

The run itself is the test. Each of the 20 rounds should produce no dialog errors and an archive of exactly 1354 records. Any round that fails prints the "record was not taken" line, which makes a wrong game or a wrong path visible immediately rather than leaving it in a timing.